When a batch `--export` runs, the per-file lines on stderr use spaces and a colon to separate the outcome, the path and the reason. Paths and reasons can contain those characters themselves, so scripts can't split the lines reliably. The status lines should be easy to parse by a machine, with each field clearly delimited.

Today a batch export reports each file on stderr as "saved <path>" or "not saved <path>: <reason>". The separators are a space and ": ". File paths can contain both, and so can the error text. That makes it ambiguous where the path ends when a wrapper script reads these lines. Tabs almost never appear in paths and never in our own messages, so I'll put a single tab between the status word and the path, and another between the path and the reason. Quoting or escaping the path would also work, but it's heavier to consume. "saved" and "not saved" keep the same wording, and the trailing newline stays.

The code that writes these lines probably lives in the export loop of the command-line handler. It still needs a look for any other summary output using the old format, and I should check any docs or help text that describe it. The test should pin the exact lines for the successful book.mp3 and after.mp3 and for the damaged EPUB's reason. It should also keep checking that the run still exits with status 1, goes on past the broken file, and leaves no broken.mp3 behind.